The open and save file dialogs show file sizes and modification dates in the system's language, not in Japanese. Everything else in the program is Japanese, so on a non-Japanese system the dialog mixes languages. The dialog also opens too narrow for its file list. Long file names get cut off, and the size, type and date columns don't fit beside the side bar. Sizes and dates should appear in Japanese whatever the system locale is, with sizes reading in バイト. The dialog should open wide enough that every column shows its text in full.

Today SetupFileDialog sets the filters, hides the filter details and enables the size grip, and does nothing about locale or size. Qt's dialog gets its list from a QFileSystemModel. That model formats column 1 (size) and column 3 (date modified) itself, using the system's language. Setting a locale on the dialog alone probably won't change what those columns say. The dialog's default size and the header's default section widths are too small for a long name like a sprite-sheet file name.

I want to put a QIdentityProxyModel on the dialog with setProxyModel. It overrides DisplayRole for columns 1 and 3. It gets the QFileInfo through the source QFileSystemModel and formats the date with a Japanese QLocale's toString in ShortFormat. For files that aren't directories, it formats the size with formattedDataSize. Directories keep whatever the source model returns for size. The other option is to change the application's default QLocale, but that reaches well beyond the dialog. A proxy keeps the change local. I'll also call setLocale on the box so the dialog's own formatting is Japanese as well.

For sizing, I'll resize the box to at least a fixed width and height, keeping it larger if it already is, and set fixed section widths on the "treeView" child's header. Widths of 300, 90, 170 and 140 add up to 700, which should fit beside the side bar in a 920-wide dialog. The tree view has to exist when setup runs. Using findChild with a null check keeps this from crashing if it doesn't. Both the open dialog (od) and the save dialog (sd) go through the same function, so one change covers both.

The test should set up each dialog, point it at a directory containing a long-named PNG, show it, and wait for the row to appear in the proxy model. For that row it checks that column 1 equals the Japanese formattedDataSize and contains バイト, and that column 3 equals the Japanese short date. It then checks that each of the four sections is at least the text's advance plus some padding, and that the total width fits inside the viewport.